After answering one of our own dialogs, keys the user types are held back and handed on to the window that ends up with focus. If the program opens another modal box of its own in that window before the keys are handed on, the held-key handling swallows that box's keystrokes. A box opened meanwhile should receive its own keys normally.

Today KeysAfterAnswer installs an application-wide event filter once the dialog emits finished. From then on it holds every spontaneous key event aimed at a window-type object: shortcut overrides, presses and releases. It keeps holding until handOn is called, after awaitActivation in execOwnDialog. The filter checks only that the target is a window and that the event is spontaneous. So if the program's steps after the answer open another modal dialog, for example a message box, the keys the user types into that box are captured too. The filter should stand aside whenever some other modal widget is active.

I will ask QApplication::activeModalWidget(). If it is neither the answered dialog nor the owner window, the filter returns false. That means the class needs to know both. I will pass the owner from execOwnDialog into the constructor and store both as QPointer, so a destroyed widget reads as null and does not leave a dangling comparison. The owner is included because it may itself be modal, and in that case its keys must still be held. When no modal widget exists the behaviour stays as before.

A test should finish a dialog, open a second modal box before handOn, send it key events and check that the box receives them. It should also check that keys aimed at the owner are still held and replayed.